Turning a model font into a font description happens in two places. The recording surface has its own private conversion, and a separate free conversion exists for the rest of the engine. The two can drift apart, so a recorded font may not match what the engine would describe for the same font. I want one conversion, declared next to the description type, and used by everyone, including the recording surface.

Right now TSuperficieGravacao has a static DescricaoDe(const TFont&). It takes the height and sets Peso to 700 if fsBold is set and to 400 otherwise. It copies italic, underline, strike-out, charset, pitch, face name and colour, and leaves LarguraMedia and Escapamento at zero. Separately, DescricaoDaFonte is declared in the font-rendering header as the logical description of a font object, with no width and no escapement. That is the same job. I'll delete DescricaoDe and use DescricaoDaFonte both in the constructor (for the default TFont) and in DefineFonte. I'll move its declaration next to TDescricaoFonte, because that is where the type lives and it doesn't belong to one surface. The comment will say weight is 400 or 700 and there is no escapement. I still need to check that the definition of DescricaoDaFonte really fills the fields the way DescricaoDe did, colour in particular. The old header comment says colour is not part of the font, but TDescricaoFonte stores Cor. I also need to check that every includer still finds the declaration.

While I'm in this header, I'll reflow the Peso and Face comments and the TBitmap initializer list. That is formatting only. A test should check that a freshly built recording surface and DefineFonte both record exactly DescricaoDaFonte of the same font. It should cover bold versus regular weight, each style flag, charset, pitch, face and colour, and confirm that LarguraMedia and Escapamento stay zero.